When a pulse-height tally with energy deposition covers a cell whose volume the program cannot work out, the run finishes quietly and the pulse-height file simply lacks its dose column. This happens when the cell is not bracketed by X-, Y- and Z-coordinate planes and VOL does not give it. The same silent loss happens to the whole-geometry tally when any cell of positive density has no volume. Users find out only by reading the result table. The set-up should warn on the console and in the output file, naming the cell or union whose volume is missing, so the mistake can be fixed before results are trusted.

At set-up, when the geometry is complex, `CompleteCellDensities` runs and the geometry tables are written. After that nothing checks whether the pulse-height tallies can produce their dose column. A dose needs a mass, and the mass needs a volume. A cell with positive density whose `CellOrUnionVolume` is not non-negative has no known mass, so its tally loses the column without a word. The whole-geometry tally has the same problem as soon as any single cell of positive density lacks a volume.

I'll add `WarnPulseHeightDoseColumnsLost` next to the table writers and call it right after `WriteGeometryTables` in `RunSetUp`. By then densities are complete and volumes are settled. The check is "density > 0.0 and not (volume >= 0.0)". Writing it as a negated comparison means a NaN volume counts as unknown too. A cell of zero density has no mass to lose, so it is left out. For a per-cell tally (`t.cell >= 0`), I'll name what actually holds the volume: "cell N" by its number, or "union N" by the union's identifier when `unionIndex` is set, since a union's volume is shared by its cells. For the whole-geometry tally, I'll name the first cell found without a volume. One example is enough to point the user at the problem.

Tallies without energy deposition are skipped. I'll keep a per-cell flag so that several tallies on the same cell produce a single warning, and another flag so the whole-geometry warning appears at most once. The function returns early when `complexGeometry` is not positive. The caller already guards that case, but the early return keeps the function safe to call from anywhere. Output follows the pattern of the energy-unit warning that goes in alongside: `printf` to the console, plus the same text, preceded by a blank line, to `input::outputFile` when it exists. The wording spells out why the volume is unknown ("not bracketed by X-, Y- and Z-coordinate planes, and VOL does not give it"), because that is exactly what the user has to fix. The header needs a short declaration comment, and this file needs includes for `<string>`, the pulse-height directives and the input reader.

The test should take the NaI crystal example and strip its COORD_ lines. It should then expect the exact sentence for cell 1 on the console and in the output file. It should also confirm that `PulseHeight_C1.txt` really starts with the header "E\tN\tE_absorbed\tRelSDev", with no dose column. The unmodified example must print no such warning.